The map processor can read the image in pieces, one region per polygon or a single region covering all of them, depending on a pixel budget. Nothing yet checks that reading this way changes no descriptor. The current coverage probably rests on the colour average alone. I want assurance that every feature extractor (colour average, gradient histograms, Fourier, co-occurrence and wavelet) gives, under any budget, the same descriptors it gives over the whole image. That has to hold for polygons on the image's edges, partly past them and wholly outside, and for gradient histograms whose cells follow the full bounding box. The written descriptor files must also be identical across budgets.

The processor runs a list of extraction algorithms over labelled polygons and writes one descriptor file per algorithm. The tests in this fixture already use the colour average and the HSV and LAB transformations. They cover the progress report and the case where polygons have no windows. I don't see anything that pins the region-reading path to the whole-image answer for the extractors whose result depends on where a window sits. The gradient histogram is the sharpest case, because its cells are laid out from the polygon's whole box. If a region is cropped, or its origin is shifted, the cells land on different pixels. The Fourier, co-occurrence and wavelet extractors also look at neighbouring pixels, so an off-by-one at a region border would quietly change their values.

Rather than hand-compute expected numbers, I build a reference from the extractors themselves. I give each one an image file system over the whole picture, then call DescribePolygons on the polygons a plain processor reads. That result is by definition the answer without any region logic. I then run the processor three times, setting the region pixel budget on the processor to 1, to 150 and to 1 << 30. A budget of 1 should force every polygon into its own region. 1 << 30 should let one region hold them all, and 150 probably falls between, so some polygons share a region and some don't. I am inferring that from how the budget ought to work, so it still needs a look at the processor.

The polygon set has to reach the awkward cases. I use boxes touching the origin and corners, boxes starting at negative coordinates, one straddling the right edge, and one wholly outside at negative coordinates. There is one beyond the far corner, a triangle that isn't axis-aligned, and two boxes that overlap neighbours near the left edge. Polygons that end up with no window must drop out the same way in both paths, so I compare the polygon id lists directly, not just the values.

For each algorithm I read the descriptor file back. I check that the row count times FeatureCount equals the reference's flat value count, then compare every value. I use ASSERT_NEAR with a tolerance of 1e-12 scaled by one plus the magnitude, which needs <cmath> for std::abs. Exact equality in floating point would hold if the same pixels go through the same arithmetic. Still, the tolerance keeps the test from failing on harmless reordering, while being tight enough to catch any shifted pixel. On top of that I concatenate the file texts per budget and require them to be equal as strings across all three budgets. Whatever formatting the writer does, the budget must not show through.

The extractors come from a small factory lambda rather than one shared vector. SetImage binds an image into each extractor, so the reference instances and each processor run should not share state. The test also needs the headers for the co-occurrence matrix, Fourier transform, HOG and wavelet extractors. Each extractor gets small parameters so the windows on this image stay cheap.

The processor side, meaning how regions are chosen, cropped and offset, may need work for this to pass, especially for the gradient histogram cell alignment and the polygons past the image edges. I'll check those paths against what the test demands rather than assume they already agree.